In the grandmas' tennis scene, the ball does not really meet the rackets. It flies between fixed points guessed from each player's position, not the racket heads. At every hit the motion spline eases it to a stop at the turn, so it seems to park by the racket instead of being struck. The show's contact checks for struck balls should hold for this scene. At each hit the ball should be drawn at the striking racket's head and leave at once. The toss before the first hit and the final smash off the court should still read as they do now.

Right now the scene has a single ball object. The build lambda places it on arcs between at5 and at6, which are just each grandma's x plus or minus 70 at a height of 300. Before the first hit it rises toward at5, and after the last hit it is lerped off to {-80, 120}. None of this knows where the racket head actually is during the swing. The comment claims the hits falling on frames make the spline turn the ball "exactly at the racket." That is true only of the key, and the key is not at the racket.

There are two causes. The targets are guesses, and a single track that reverses direction at a key is smoothed by the spline through that key. The ball decelerates into the turn and accelerates out of it, which is the opposite of a hit. Adding keys would not help, because the frame times are set by the slot. The clean fix is two ball objects that take turns, one for the flights leaving grandma 5's racket and one for those leaving grandma 6's. At each hit the arriving ball is hidden and the departing one is shown, already moving. Each object's own track never reverses at a contact it is visible for.

To aim at the real head, I add a "head" point to the racket picture at {0, -66}, where the strings are centred, alongside "grip." I also pull the player posing out of the build lambda into a pose_players function so that sb.where_at can sample it at each hit frame. That gives me the meeting point for each hit. It also means hit_frames becomes a named vector shared by hits and those lookups. Flight k then lerps from met[k] to met[k+1] with the same sine lift as before. The toss rises to met[0], and the smash starts from met.back(). The racket's grip and head remain tied to the player pose, so sampling only the posing is enough.

The hidden object needs care. If it sat still while hidden, its spline would swing wildly at the swap. So while the other ball flies, it keeps running along its previous flight's arc, with u beyond 1, for the first half, and then switches to running back along its next flight's arc, with u below 0. It arrives on its own arc and is moving when it reappears. The toss counts as flight -1 and is carried by the odd object, since ((now % 2) + 2) % 2 handles the negative index. The toss is never extrapolated backward because it has no previous flight. After the last hit, the hidden ball stays on the earlier flight. The smash's own u is clamped to 1, so the ball rests off court instead of flying on. Spin is still 300 times k plus u, so it runs on across the swaps.

The scene also has to register its hits with the staging for the checks. That is one Hit entry per racket, each listing both balls and the racket's head point, with the times of that racket's hits appended by parity. The general tracks and Hit definitions elsewhere probably already support this, but the hidden-flag handling is worth a look.

The test to pin down is the hit check running over this scene. At every hit time, one of the two balls must be drawn, and it must be within hit_reach of the striking racket's head. For up to six sixtieths before and after, the visible ball must be at least that many steps from the meeting point. That last condition is what catches a ball easing to rest instead of leaving at once.